With tracking on, the allocator's fast path reuses a kept small block from the calling thread's reused list. It checks that the list head is non-null before entering the list's critical section. If a signal handler on the same thread allocates between that check and the entry, it can take the last block. The outer allocation then pops a null head and crashes. Allocation must stay correct under signal reentry and fall back to the normal path when the list is empty.

Right now LayerAllocate tests reused.First[ReusedClass(size)] before calling Enter on the owner's list. Once inside, it reads the head again and unconditionally dereferences it: it takes h->RemoteNext and decrements the count and list.Kept. The comment already says only the owning thread's list holds kept blocks, so other threads are not the issue. The window is a signal handler on this same thread running between the check and Enter, or before Enter marks the list as being changed. That handler's allocation can pop the last block of the class. The outer frame then dereferences a null h at h->RemoteNext, before it ever reaches the decrements of Count and Kept.

The fix is to re-read the head after Enter and only pop when it is still non-null. In that branch everything stays as it is: fill the header, set Sequence from ++list.Appended, Leave, and return the user pointer. If the head turned out empty, I Leave and drop through to the ordinary allocation path below. I keep the cheap pre-check outside so the common empty case does not pay for Enter/Leave. I also compute the class index once into a local instead of calling ReusedClass repeatedly.

A test should drain a size class to one block and simulate the handler's allocation between the check and Enter. It should then assert that the outer call returns a valid fresh block and that Count and Kept stay consistent.